Importing a custom PNG icon decodes and renders the whole picture on the main thread, which can stall it, and the decoder may be handed extra chunks or silently leave pixels unwritten. The heavy work should move off the main thread, and pictures that don't decode completely should be refused.

Today `save` on the glyph store does everything in one call: it validates the bytes, decodes them, renders the icon black into 32 × 30 and writes it. The import path hands the raw file bytes to the main thread, so a slow picture blocks it. I will split this into a const `render`, which works on the bytes alone and can run on the import worker, and `store`, which only writes the small result. `save` stays on the interface as render-then-store. The import code and the test fake both need to follow this split. The fake's `render` can record its thread, so a test can check that rendering happens off the main thread.

Decoding also gets stricter, and the class comment needs to say so. The reader should only see the chunks that make up the pixels, and only after their image data inflates to exactly what the header needs. The picture is then decoded twice, over buffers filled all clear and all set, and the two results must match. Qt leaves bytes unwritten for 16-bit truecolour with a transparency key, and that case should get the new "incomplete" refusal. A test should pin it down.